The online-playback test that plays a camera recording in the tile is brittle. The simulated camera's card holds recordings only on one fixed past date, so the test has to drive the date field to that day with arrow keys before searching. How many key presses it needs depends on today's date, and the stepping is slow and easy to break. The card should hold recordings on days relative to today, so the date field's default value already selects a day with recordings.

Right now the camera's card holds recordings only on 2024-05-20. After opening the remote playback page, the test clicks the day row of the date field, computed from OnlineSearchBottomView::layoutFor. It then steps year, month and day with Up/Down, pressing Tab between sections, and saves a "2-day" shot. The step count comes from QDate::currentDate(), so the test's work grows each year. It also assumes the field's sections are ordered year, month, day and that arrow keys behave as expected. Anchoring the recordings to today is simpler and clearer than keeping the fixed date and making the navigation sturdier. The field already shows today, so no input is needed before the search.

I'll change the camsim arguments so the card holds recordings on the day before and on today, and update the comments to match. I'll drop the click, the key stepping and the "2-day" shot. The layout value is still needed for the search button. I'll probably keep the earlier day on purpose: if the list shows only the selected day's lines, the search is still shown to filter by date rather than return everything. The includes for QDate and std::abs may become unused and need a look. One edge case is a run that crosses midnight between starting camsim and the search, which would move "today" off the card's days. That is rare, but the assertion's failure message should make it easy to recognise.